The XLS export benchmark against LibreOffice makes a claim about CPU time that is not true. Its comment says a machine busy with other work moves neither side. In practice, other work filling the memory makes our CPU time longer, and three turns do not always give a clean best. I want the benchmark to take more turns. I also want its description to say honestly what the timing includes and how far load can move it, so a slow reading is not taken for a regression.

Today `ExportBesideLibreOffice` runs `BenchIterations(3)` turns. Each turn times our exporter on the thread's CPU clock and LibreOffice summed over its processes, and keeps each side's best. The comment claims that measuring CPU time makes the result immune to other load. That is too strong. A thread's CPU time still grows when other processes evict its cache and compete for memory bandwidth. The figures I mean to record in the comment show it: 10.66 and 9.69 beside valgrind's cache simulations, against 13.1 and 13.8 beside lighter work. That is up to a third longer in a turn.

Other benchmarks are moving to counted instructions or estimated cycles under valgrind to escape load. That does not fit here. LibreOffice is an external, multi-process program, and converting a file starts it, so its start-up is part of its time. Counting it under valgrind would probably be impractical, and its start-up would dominate. So I keep CPU time, raise the turns to five so the best of each side has more chances to land on a quiet moment, and rewrite the comment. It should say that LibreOffice's start-up is included, describe the load sensitivity with those readings, and keep the memory part unchanged.

I should check that `BenchIterations` still shortens short runs. The 10-times goal itself does not change.